The tax code button appears on three record windows: clients, cases and the diary. A code made only of digits is a company's VAT number, so the button should open the VAT check instead of the personal tax code check. Today this choice is tested only on one screen, through a data row in another test. The other two windows could drift without any test failing. I want one test to prove that all three windows behave the same. It should cover an empty code, a personal code and an eleven-digit code. For each case it should check which dialog opens and what value it receives.

On each of the three windows, the tax code button is meant to pass the typed text through the shared routing in CheckDialogs::taxCode. A digits-only code goes to frmPartitaIva with the number in txtPartitaIva. Anything else, including an empty field, goes to frmCodFisc with the text in txtCodFisc. The only coverage of this choice is in another test's table, in the "empty tax code" and "company tax code of digits" rows, and those rows exercise a single screen. Nothing stops frmPratica or frmScadenzario from wiring btnCodFisc straight to the tax code dialog and skipping the routing. That gap is the real need here.

I plan to add a data-driven test in TestCheckDialogs, since this test class already holds the routing and opener tests. Its rows are the cross product of the three screen names and three inputs: empty, "RSSMRA80A01H501U" and "01234567890". Each row gives the expected dialog object name, the field inside that dialog to read, and the text that field should hold. Building rows in a loop over the screens keeps the three cases identical and makes it obvious when one screen differs. The alternative is to copy the rows into each screen's own test file, which would spread the same rule over three places. I prefer one table.

Constructing the windows is where the screens differ. TfrmClienti and TfrmPratica can be shown with test::showActive. The diary is different: it probably needs a year before its record fields exist or become usable. For that case I call open(), make it the active window, type 2026 into txtAnno and click btnApri. After that I look up txtCodFisc the same way on every screen. Every row runs inside a test::TempDataDir and a test::FakePlatform, so the windows never touch real data or real platform calls. I look up the opener as a QAbstractButton, not a QPushButton, so the test does not depend on the exact button class each form uses. I still need to confirm that all three name it btnCodFisc.

The modal is caught with test::whenModal. From it I record the object name, the parent widget and the text of the expected field, then close it. Several assertions follow from that. The dialog must be the one the routing picks. The field must hold exactly what was typed, and for the empty row that means the empty string. The parent must be the record window itself, so the dialog sits over the right screen. The window's txtCodFisc must still hold the typed text, because the check only displays and never writes back. Finally, no CheckDialog child may remain. I use QTRY_VERIFY for that last check because the dialog probably deletes itself later rather than immediately.

The edge cases are the empty code and the eleven-digit code. The empty case makes sure an empty field is not treated as digits-only and sent to the VAT dialog. The eleven-digit case is the company route. I keep the personal code row as the ordinary path for every screen. I am not adding other digit lengths here, because whatever the routing does with them belongs to the routing's own tests.

Once this test covers all screens, I will remove the empty and digits-only rows from the other test's table. The "personal tax code" row stays there as a plain opener check, next to the VAT, card and other rows, so that table keeps testing each button's own wiring. The routing rule itself then lives in one place that spans all three windows.